When the application's file-open dialog is shown on the folder that holds the open SQLite database, the database can lose its locks. As the dialog lists the folder and works out each file's icon and type, it opens and then closes those files. On POSIX, closing any handle on a file releases every lock the process holds on it. Another program's reader can then treat the write-ahead log as abandoned and delete it while this window still writes to it. Browsing that folder must leave the database's locks in place. Picking a file must still return its path.

Today QtOperator::OpenFile syncs and then calls QFileDialog::getOpenFileName with the window, title, folder and converted filter, and returns whatever that gives back. That static call may hand off to the desktop's native dialog, and I have no control over what it does with the files it lists. Qt's own dialog also asks its icon provider for each entry, and working out a type or thumbnail can mean opening the file.

The damage comes from POSIX record locks, which belong to the process and the file, not to the descriptor. SQLite keeps locks on the database and on its -shm file. If the dialog opens till.db-shm just to inspect it and then closes it, all of this process's locks on that file go away without SQLite knowing. A reader in another process then finds no lock, takes over the WAL and deletes it.

So I'll build the dialog myself instead of using the static call. I'll set DontUseNativeDialog so Qt's widget dialog is used, since a native dialog's behaviour is out of reach. I'll install an icon provider that answers from the name alone and never reads the file, presumably a small NameOnlyIconProvider in gui. I'll set ExistingFile so the behaviour matches getOpenFileName. The result is the first entry of selectedFiles when the dialog is accepted, and an empty string otherwise. I still need to check that FileFilter conversion and window parenting behave the same as before. I also need to check whether the type column reads file contents through some path other than the icon provider.

For the tests, I can't check the lock from inside the test, because a process never sees its own locks as conflicts. I'll fork a child that opens the -shm file read-write and asks F_GETLK for a whole-file write lock. The child exits 0 if something conflicts, and the parent reads the exit status after waitpid. The test creates a database in a QTemporaryDir with DbConnection::Connect and runs a statement so the shm exists. It first asserts the lock is visible to others. Then it opens the dialog on that folder, waits about a second so listing and icon work can happen, rejects, and checks that the lock is still there.

I'll run that twice: once with a *.db filter and once with "All Files", so the -shm file is actually listed and not just filtered out. I also need coverage for the new accept path, since I'm no longer relying on getOpenFileName. So I'll extend the existing dialog test to create Book.xls, select it, accept, and expect its absolute path back.